The generator and its test each carry their own copy of the code that formats today's date the way display records show it ("%d.%m.%y", local time). The two copies can drift apart. Today's date should be formatted in one place that both use.

Right now PreparePass fills pass->date from a file-local Today(). That function takes time(nullptr), converts it with localtime_r, and formats it with strftime as "%d.%m.%y" into a 16-byte buffer. The generator test has a byte-for-byte copy of the same function, which it uses to build its expected FullRecord. The test only agrees with the generator because the two copies happen to match. If someone changes the format in one place and not the other, the result is a silent mismatch, or the test checks its own copy instead of the real behaviour.

I'll move the function into record_util, next to PutDate, so it sits with the other display helpers. I'll call it TodayAsDisplayed, declare it in the header with a comment giving the format, and add <ctime> to its source file. Then I delete both local copies. PreparePass calls the shared helper, and the test includes record_util.h and calls it too. The format and buffer stay exactly as they are. A test run right at midnight could still straddle the date change, just as it can today.